Several of the further numerics solvers each carry their own private copy of the same small helpers. One posts a terminal error for a null output argument, naming the argument and the option it came with. Others convert a row-ordered matrix to column order and back, in place. The copies are identical in intent but maintained separately. The duplication should go, with every caller using a single shared definition. Error codes, message arguments and conversion behaviour must stay exactly as they are. Then a fix or a change in wording lands once and cannot drift between solvers.

In this solver file, which solves a linear system and can also hand back a factor, an inverse or a condition estimate, `ReadRequest` checks each requested output address. Every one of those checks goes through a file-local `PostNull`, which sets string slot 1 to the argument name and slot 2 to the option name, then posts `NML_TERMINAL` with code 104 or 105. Lower in the file, `ToColumns` and `ToRows` wrap `M1RAN_F` for in-place transposition between row order and column order with leading dimension `rows`. The least-squares solver defines a byte-for-byte identical `PostNull`, and probably other solvers do too. Nothing here is broken; the need is consolidation.

I plan to include a shared header, `numerics/further/nml_row_order.h`, and call `nml::PostNullArgument` at every former `PostNull` site, keeping each code and each argument and option string as it is. That includes the conditional "p_factor"/"p_pvt" choice under `Out::New`. For the conversions I'll put `using nml::ToColumns;` and `using nml::ToRows;` at that spot in the anonymous namespace. The existing unqualified calls then resolve unchanged and I don't have to touch each call site. Renaming every call to the qualified form would also work, but it adds churn for no gain. I should confirm that the shared versions swap the `rows`/`cols` arguments to `M1RAN_F` exactly as the local ones do. A transposed argument order would corrupt data silently instead of failing. I also need to check that the shared header declares `PostNullArgument` and both conversions, and that it brings in the error-posting declarations.

On edge cases: posting remains non-returning here. `ReadRequest` keeps checking the rest and ends with `return !Pending()`, so several null outputs can still post in sequence. The shared function must not bail out early or change the terminal level. `PostDim` stays local, since its argument shape differs between the files.

The least-squares file needs the same substitution, and other solvers with local copies should be checked and converted. The existing tests should pin the exact error code and both string slots for a null `ipvt`, `factor`, `inva`, `x` and `cond`. They should also round-trip a non-square matrix through `ToColumns`/`ToRows` and compare the result element-wise against the original.